Converting a source that holds objects, none of them of the chosen kind, still writes empty shapefiles over a good earlier output. That should be reported as nothing to write and leave the previous files in place. A source whose data section is simply empty should still give empty, valid files.

The test NoObjectOfTheChosenKindGivesEmptyValidFiles converts stations.mif as polygons. It expects a 100-byte shape header in both .shp and .shx, and a .dbf of 32 * 7 + 34 bytes with zero records. Once ConvertInto decides there is nothing to write (no record written while the source holds objects), it discards the new sets and reports TConversionOutcome::NothingToWrite. The stations case then no longer produces files at all, so this test's premise breaks. The empty-file behaviour is still wanted for a single target when the source holds no objects, because NothingToWrite depends on writeEmpty in that case.

I keep the byte checks and feed them a source that has one Integer column and an empty data section, built with the Source helper, instead of the sample. The .dbf size then becomes 32 * 1 + 34, since there is one field. The record count at byte 4 stays zero. I also assert report.Outcome is Written, so the test shows that this empty case really writes files and is not being treated as nothing to write.